Under an emulator, the tests that run the program as another user (nobody) fail. The copied launcher still runs the program from the build tree, and that user can't reach the build tree. Cross-emulated runs need these tests to work the same way native runs do.

When the test runs the binary as nobody, it copies TEMP_BINARY into root_ as temp-binary, chmods it 0755, and execs that copy. Natively that is the whole program. Under an emulator, though, TEMP_BINARY is only the emulated_exec launcher. It hands the emulator a TEMP_TARGET path that is built in and points into the build tree, and nobody probably can't read that path. So the copy starts, but the real program never loads. I could build the launcher for each test with a different path, but that is heavy.

I'll have the launcher read the target from an environment variable, TEMP_EMULATED_TARGET. If it is unset or empty, it falls back to TEMP_TARGET. In the fixture, when TEMP_BINARY differs from TEMP_BINARY_TARGET, I'll copy the target into root_ as temp-target with 0755. The child sets the variable right before execv, and only if target_ is non-empty, so native runs stay the same. The existing as-nobody tests should then pass under emulation, and nothing new needs checking natively.